When a script is started under an MPI launcher with several ranks, the single-process entry points (simulate, counts, run, expval) quietly run the whole simulation separately on every rank. Users get no hint that this is happening. They should get a clear warning instead of silently duplicated work.

Right now the `simulate` and `counts` bindings parse the method and fusion strings and go straight into `simulate_copy` or the counts path. Nothing checks how the interpreter was launched. The `run` and `expval` overloads in the sibling binding files behave the same way. So when a user starts a script with multiple ranks, each rank probably does the full, non-distributed job, and nothing in the output says so. I will put a call to a helper from `mpi4py_communicator.h` at the very top of each lambda. Placing it before argument parsing means the warning fires even if a later argument is rejected.

I prefer doing this at the binding layer rather than inside the core `vorn::run`/`vorn::expval` functions. Knowledge of the Python launch environment and of mpi4py belongs with the Python bindings, not the library. It should warn, not raise, so existing scripts keep working.

Every single-process overload needs the call:
- both `run` overloads
- both `expval` overloads
- `simulate`
- `counts`

It is easy to miss one. I still need to check how the helper decides a launch is split, and whether it repeats the warning on every call or only once.

Tests should pin down four things:
- A normal single-process launch emits no warning.
- A simulated multi-rank launch emits a Python warning from each of these functions.
- The warning happens even when a later argument is invalid.
- The returned results are unchanged in both cases.